Some small polities get no seed at all, so the atlas build leaves them unfilled. Any polity whose deepest point is far enough inside should get one fallback seed, even if it may spill slightly over a border at the coarsest scales. The build summary should list which polities got this fallback and which still have no seed, so both can be checked.

Right now Count walks c.seeds.areas, adds up the seeds, counts the areas that have any, and gathers the names of polities with an empty seed list into unfilled. It prints those names as "too small for a seed". Once PlaceSeeds starts giving a single size-1 stray seed to polities whose labelDepth reaches strayDepth, most of those names leave the unfilled list. They drop out quietly, and nothing in the summary says their seed may cross a border. So Count needs a second list, stray, filled from AreaSeeds::straySeed. I will print it on its own line, "one stray seed: …", before the unfilled line. The unfilled line becomes "too small for any seed", since those polities are now left out even by the fallback.

A stray area does have seeds, so it still counts toward areas and seeds. That is correct, because it gets written out. Binding a reference to c.seeds.areas[p] makes the loop easier to read. A test should check that a stray polity appears in the stray list and not in the unfilled list, and that a polity too shallow for a stray seed still appears as unfilled.